Several benchmark programs each carry their own copy of the same setup plumbing. Every one of them makes a randomly named scratch directory under the temp path, writes fixture files with raw fopen/fwrite, defines a quoted-field helper, and repeats the same main that initializes Google Benchmark, runs, shuts down and deletes the directory. These copies have already drifted: one benchmark builds its data before Initialize and another after it. I want a single shared place for this plumbing, so each benchmark only describes its own data and all of them set up and clean up the same way.

In this report benchmark, create_data_set makes its own scratch directory from std::random_device and temp_directory_path and calls create_directories. It defines a local field helper that wraps text in quotes and appends a tab, and it writes the report page with fopen/fputs/fclose. main builds the data set, runs Initialize, RunSpecifiedBenchmarks and Shutdown, then calls remove_all on data_set().dir and ignores any error. The list and save benchmarks do almost the same thing. The save benchmark builds data before Initialize, the list benchmark after it, and each keeps its own write_file or remove_data_set.

I'm putting this in a shared bench support header in the fwk_bench namespace. It will hold make_scratch_dir(prefix), write_file(path, text), field, and run_with_data_set(argc, argv, create). I'll change create_data_set to return the fs::path it created, so the runner knows what to remove and no benchmark needs a cleanup function. Each file keeps its own data_set() singleton, because the DataSet structs differ. Directory creation, file writing, the field helper and the run/remove flow move out. The page write here becomes a write_file call. The fixture text stays byte for byte the same. The data file is still written with its own FILE* loop, since it's generated record by record. Its size is still read from disk with file_size.

The runner has to fix the ordering, either data before or after Initialize, and use that order everywhere. It should also remove the directory without throwing, as the current code does. A smoke test should check that each benchmark still runs, that the scratch directory is gone afterwards, and that field produces the same quoted, tab-terminated output as before.